For models that reach past two or more screen edges, filing currently tells each polygon's visibility from its own extents, and that costs filing more than it saves in drawing. Such models should file with no per-polygon unseen test, and the remaining per-polygon helper should go.

Today sight_of_extents returns SIGHT_SOME when a model reaches past more than one edge. Filing then feeds every polygon's extents to first_stage_leaves_nothing_unbranched, a branch-free version of the clippers' first stage. That path also needs screen_w and screen_h carried in filing_view. For these spread-out models the per-polygon test is probably a net loss: filing pays it on every polygon, and drawing skips only a few. I will fold that case into SIGHT_ALL and drop SIGHT_SOME. No polygon in such a model gets marked, and the clippers still empty the unseen ones when drawing. With SIGHT_SOME gone, the unbranched helper has no caller, so it goes too. The screen fields in filing_view go as well, along with the comments describing the SIGHT_SOME path. The branching first_stage_leaves_nothing stays, because sight_of_extents still uses it to find SIGHT_NONE.

The edge case is a model spanning two or more edges that has a polygon wholly beyond one edge. That polygon is no longer marked, so the scene test must stop requiring a mark there. Each case should carry whether the model reaches past one edge alone or lies beyond one. Only those cases demand marks. Every case must still check that each mark draws nothing and that the frame matches drawing every filed polygon.